Screen capture currently takes whatever arrives after the calculator's acknowledgement and writes it into the picture. A corrupted transfer, or an answer that is not screen data at all, either produces a garbled image reported as a success or overwrites the picture the user already had. Capture should succeed only when a complete, intact screen arrives. In every other case it should fail and leave the existing picture untouched. The failure message in the grab-screen window should also say what went wrong on the link, not just that capture failed.

Today ReceiveScreen accepts a screen packet even when its checksum does not match. The existing test, AWrongChecksumIsAccepted, pins this down: it sends a full screen with checksum plus one and expects success, with byte 10 of the buffer holding the inverted data byte. So the bad payload ends up in the caller's buffer. The test helper ScreenAnswer also hard-codes command 0x15, which means the tests never check how the capture reacts to any other packet type.

What the calculator sends can be wrong in several ways: a second acknowledgement where the data packet should be, a different packet such as a 17-byte variable header, a packet with no data such as end-of-transmission, a screen whose checksum is wrong, or a screen with one bit flipped in transit. All of these must fail. The caller's buffer must also stay exactly as it was, so ReceiveScreen probably needs to read into a scratch area and copy to the caller only after the command, the length and the checksum over the received bytes all check out. I want the bit-flip case alongside the wrong-checksum case because it proves the checksum is computed over the bytes that actually arrived, not just compared against a stored value. Offset 8 plus 1234 in the answer falls inside the data, after the 4-byte acknowledgement and the 4-byte header.

For the tests, ScreenAnswer gets a command parameter that defaults to CMD_DATA and replaces the literal 0x15, so existing callers keep their behaviour and the new cases can send CMD_VAR and CMD_EOT. The old test becomes a table of cases. Each case gets a fresh CAnsweringCalc and CLinkRig, pre-fills the buffer with 0x3C, and expects false from ReceiveScreen with the buffer unchanged, reporting the case name on failure. In the virtual-calculator tests I also want a checksum corrupted at packet 2 and a command replaced at packet 2 to fail and leave an empty Screen empty, so the behaviour holds against the fuller simulator too.

Once a failure means something specific, the UI should say what it was. CGrabScreen::OnCapture returns early on success. On failure it asks ExchangeFailureMessage for a message built from the link, and falls back to IDS_CAPTURE_FAILED when there is no link. That needs the LinkProgress header included there. I still need to check whether any other caller of ReceiveScreen relied on the old lenient behaviour.